The code that opens an input file still frees FFmpeg allocations by hand. The generic-options dictionary goes back to callers as a bare pointer that they must remember to free. Each option's text is freed with an explicit call. The options left over after opening the input are dropped on the spot. One leak-free path today depends on every caller freeing correctly, and a future early return or exception would leak. I want each of these allocations held by an owner that frees it on every path, with no change in behaviour.

Today `GenericOptionsDictionary` builds an `AVDictionary*` from the recorded generic options and returns it raw. For each option it calls `av_opt_get` into a `uint8_t*`, copies it into the dictionary through `SetEntry`, and then calls `av_free`. `OpenInputContext` takes that raw pointer into a local block. It hands the pointer to `AddDemuxerParameters` and only then wraps it in a `TDictionaryPtr`. After `OpenInput` it frees the leftover `openOptions` with `av_dict_free`. The deleter type and its alias are private to this file's anonymous namespace, so nothing else can use them.

None of this leaks today, but the safety rests on care rather than structure. Any caller of `GenericOptionsDictionary` has to know to free the result. If anything between `av_opt_get` and `av_free` ever throws or returns, the text leaks. The other conversion code is moving to owners in the same way. Chapter copies, custom-I/O buffers and input/output contexts are all getting owners with deleters, so this file should match. I'll move the dictionary owner out of the anonymous namespace into a shared header. Then `GenericOptionsDictionary` can return it and other files can use it. The option text gets an owning pointer over `av_free`-able memory.

One alternative is to keep the raw return and wrap it at the call site, which the present code nearly does. That still leaves every other caller of `GenericOptionsDictionary` free to forget. Returning the owner puts the rule in the signature. In `OpenInputContext` I assign the returned owner to `parameters` directly. I keep the short release/reset dance around `AddDemuxerParameters`, because that function still takes `AVDictionary**`. After `OpenInput`, I put the entries the demuxer did not consume back into `parameters` instead of freeing them at once. They are still freed when `parameters` goes out of scope, including on the `rc < 0` return. Keeping them also leaves room to look at unused options later.

The edge cases need care. When `GenericOptions()` is null, `parameters` stays empty, so the release gives a null pointer. `AddDemuxerParameters` then starts from null, just as it does now. An empty option list yields an owner holding null, which is fine. On the `continue` paths, where `av_opt_get` fails or the text is null, no owner is built, so nothing changes there. `SetEntry` passes flags 0 to `av_dict_set`, so the value is copied. That means the text can be freed at the end of each loop iteration. I also need to make sure the owner in `OpenInputContext` is in scope before `OpenInput` and is not released anywhere else.

While in `DescribeInputStreams`, I'll replace the `AVPixelFormat(0)` fallback for a missing pixel format with `AV_PIX_FMT_YUV420P`. In FFmpeg's enum that constant is 0, so the value is the same and only the intent becomes readable. Beyond this file, every other caller of `GenericOptionsDictionary` must adapt to the owned return type. I still need to search for them, probably in the output and codec setup paths. The owner also needs to be declared where those callers can see it.

Tests should pin down that the forwarded generic options still reach the demuxer with the same keys and values. With no generic options set, opening should still work. A failing open, such as a missing file, should still report its error text and leave nothing allocated; a sanitizer run covers that. A stream with no known pixel format should still get format 0.